The picture-format tests keep their expectations as a large literal table inside the C++ test. Each row wraps every string in a wide-string macro and has a nullable German column, so cases are hard to read, review and extend. Trailing blanks in expected output, which matter here, are invisible in that form. I want these cases kept as plain text beside the tests, one case per line, in the same case-file notation other tests already use. The German (de-DE) run and the LL formatting set must still be covered, and a failure should point to the exact case line.

Right now `PictureFormat.PictureValueAndLocaleTable` builds an array of `Row` structs. Each row holds an optional format set (`LLDblFormat` or null), a picture, a double, an English result and an optional German result. The loop picks German when `german()` is true and a German string exists, then compares `formatDouble` against it, labelling failures with the narrowed picture and the value. NaN and infinity come from `std::numeric_limits`, which is the only reason `<cmath>` and `<limits>` are included. Expected strings such as `"  0.5 "` depend on leading and trailing blanks that are hard to see in source.

I'll move the rows into a case file read with `qel::test::readCases`. Each case line has five fields: the value as text, the picture, the set marker, the English result and the German result. The value goes through `std::strtod`, which accepts `nan` and `-inf`, so the limits header can go and `<cstdlib>` comes in. The picture goes through `unescape` so the empty picture can be written as `{}` and any odd code point in the `{U+XXXX}` notation. A set field of `LL` selects `LLDblFormat` and anything else means null. The German field holds `-` when the result is the same as English. I compare `"[" + narrow(out) + "]"` against the field, so the case file writes results in brackets and edge blanks become visible. Because the brackets are part of the field, a literal German result of a bare minus is written `[-]` and never clashes with the `-` marker. Failures stream `c.where`, which gives the file and line.

This also replaces `support/WideText.h` with `support/CaseFile.h`, which I expect supplies `narrow`, `unescape` and the `Case` type. The format-scanner test is moving to the same reader, with `scan()` returning a rendered string in the form code"text". I'm not keeping a C++ table with a narrower macro because the point is for cases to be editable as text without recompiling. It also puts both format test suites in one notation.

The comment rule in `readCases` must change. Today any line starting with `#` is skipped. Scanner case lines probably begin with pictures like `#,###.##-` or `#.#.#`, and a field could begin with `#` anywhere the first column is a picture. So I'll treat only a bare `#` line, or one starting with `# `, as a comment, and update the header comment of the case-file support to say so. Any existing case file whose comments use `#` without a following space still needs a look.

There are edge cases to keep. Every row must carry over verbatim, including `-2147483648`, `1e20`, the binary-rounding rows `1.005`, `0.995` and `999.995`, and the degenerate pictures `""`, `.`, `-`, `+` and `,`. One thing needs checking: whether the de-DE pass changes the C runtime's `LC_NUMERIC`. If it does, `strtod` would stop at the `.` in `1234.5` and quietly test the wrong value. Also, indexing `c[4]` assumes every line has five fields, so I should check how `readCases` handles a short line, or make sure the file is complete.

The test should pin down the same behaviour as before under both locales: sign places, grouping, rounding half away from zero, lost leading digits, overflowed carries, NaN formatting as zero and `-inf` as ` -0`. The bracket notation makes the trailing blank in results like `1.0 ` a checked part of each expectation.